Writing polygroups and crease bytes into a Vuk record still depends on the record's raw, manually released arrays. It reads corners by stride arithmetic over a bare faces pointer, decides which faces are quads on its own terms, and frees old arrays by hand. The record's arrays now own their memory and carry their length, and the face layout rules are meant to be shared. This step should follow those same rules, refuse a record whose face array length does not match its face count and layout, and leave nothing to free by hand, including on the out-of-memory path.

Today `addGroupsAndCreases` checks that `record.faces` is non-null and that the scene's polygroup count equals `faceCount`. It then gets two buffers from `vukAllocateArray` and releases both by hand if either allocation fails. `fillCreases` works out a stride of 3 or 4 from `faceChunkTag` and treats a four-slot face as a triangle when its fourth index is -1. The old `polygroups` and `faceCreaseFlags` are released with `vukRelease` before the new pointers are stored. The record fields are becoming owning `RecordArray` values, so the manual allocate and release calls no longer fit. The stride and quad logic also duplicates what the record checker is moving into a shared face layout.

I want one source of truth for "how many corners does face i have and what are they". The checker now builds a `FaceLayout` from the record and asks it `cornerCount` and `corner`. Crease computation should ask the same questions, so a triangle-in-quad-slot face is read the same way in both places. `creaseByte` therefore takes the layout and a face index. It gets the next corner from `vuk::nextCorner(k, corners)` rather than writing its own modulo. That keeps the edge order (field k is the edge from corner k to the next) defined in one place. With that, `fillCreases` is no longer needed. The loop that fills groups can fill the crease byte alongside it, and the undirected edge set is built once before the loop.

The guard has to change as well. A null check means little once the array knows its own size, and a wrong-length array is a worse hazard than an absent one. I'll compute the expected slot count as `faceCount` times `vuk::faceIndexSlots(record.faceChunkTag)` and require `record.faces.size()` to equal it. An empty array fails that check too, because a zero face count is already rejected. The error message still reports only faces against polygroup ids. That is a little loose when the real cause is the slot count, but I'll leave the wording alone for now.

Allocation goes through `RecordArray<T>::zeroed`. Failure is tested by the arrays' boolean state, and nothing needs releasing because each one cleans up after itself. On success I move both arrays into the record, and the old contents are dropped by the assignment rather than by an explicit release. `<utility>` is needed for `std::move`, and `face_layout.h` for the layout.

Other changes come with this one. The reader's `readBlock` and `takeArray` take `RecordArray` fields, `takeText` a `RecordText`, and the synthetic mesh builder uses `RecordArray<T>::make`. Anything else that still treats `VukMesh` arrays as raw pointers or calls `vukRelease` on them needs a look. It probably won't compile against the new field types anyway.

Tests should pin down several things. A quad mesh with selected creased edges should get the expected two-bit fields in the right positions. A triangle record should use only three fields. A quad-tagged record with -1 in the fourth slot should be treated as a triangle, so field 3 stays clear. A polygroup vector of the wrong size must be refused with an error. A faces array whose length doesn't match the face count times the slots per face must also be refused. Calling the function twice on one record should replace the polygroups and crease bytes cleanly.